When the realtime relay closes the connection with an error, the log line the user sees carries the relay's own close reason after our Korean message (for example "Maximum framesize exceeded."). That reason is whatever the other side chose to send. It can hold line breaks, control or direction-changing characters and text shaped like our own timestamped log lines. The log should say, in one Korean line of our own, that the realtime connection dropped, with the code and nothing of the reason. The reason should still reach the console for diagnosis, escaped so it cannot break or disguise the output.

Today a close with an error code produces "오류: (code) 실시간 연결이 끊겼습니다." followed by the relay's reason text. The existing framesize test pins this, expecting the 1009 line to end in "Maximum framesize exceeded.", followed by "오프라인". The console already mentions the code, since that test looks for "code 1009". The problem is that the reason is peer-supplied text placed straight into a user-facing log. A reason such as "bye", a newline, then "[12/15 14:51:00.000] 성공" with an RTL override, a bell, an ANSI colour escape and an LRI would read as separate entries written by us.

I could escape the reason inside the log line, but the log is for users, in Korean. An English server phrase, even escaped, adds nothing for them and still shows the relay's words inside our line. So I leave the reason out of the log completely and keep it only in the console message. There it is escaped the way the link-launch errors already appear to be, with "\x0a" for the newline and "\u202e" for the override. That escaping routine is probably worth sharing rather than writing again. The log line for every error close then becomes just the code and the fixed sentence. I also update the 1009 expectation to drop the English tail.

The new test opens a day, installs the console capture, and has the relay close with 1008 and the crafted reason. The reason must stay within the 123 bytes a close frame carries. I still need to check that the test relay's closeConnections passes a reason through. The test waits for "reconnecting" and expects exactly the two log lines. The first line must start with "[", end with the Korean sentence, and contain only one "[". Every console line mentioning "code 1008" must hold the escaped prefix and contain no raw newline, no U+202E and no ESC.